When a surveyed field is split into separate parts, the map draws only one outline, the one round the part the start lies on. The other parts get no frame. Every part of the field should be framed on the drawn map, so that none of the surveyed ground appears unbounded.

DrawAreaOutline today asks OutlinePoints for a single polyline. That comes from TraceOutline, which follows only the part of the field its walk starts on. Stakes in any other disconnected part get no frame. The tracing side now has TraceOutlines and its map-point counterpart OutlinesPoints. These return the usual outline first, then one frame for each part that no earlier frame encloses. So the painter only needs to take that list and draw each frame with drawPolyline at the same 20-wide pen, restoring the pen width afterwards.

I am keeping the early return on an empty list, which probably happens when there are no elevations. A field that one outline fully encloses still yields a single frame, so those maps should draw exactly as they do now. I don't need to special-case the first frame, because ordering only matters to consumers like the JSON Outline key. The tests for TraceOutlines already pin down frame count, closure, and that every stake is covered. The painter itself probably just needs a look to confirm nothing else still relies on OutlinePoints.